Callers that need to draw a piece's 2D outlines, place its holes in 3D, or render the whole piece in OpenGL must currently walk each section's sub-lines, holes and the piece's lone regions themselves. That repeats the traversal and makes it easy to miss the holes or the lone regions. The piece and its sections should do these walks themselves, each in one call.

Today a section can list its sub-lines with orderedSubLines(), in m_cutPairs order, and it can translate its holes with translateHoles(). But nothing draws or places them together. For a 2D view, I am giving CPieceSection a drawOutlines(gdi::Graphics&) that calls drawOutline on each ordered sub-line and then on each hole. For 3D placement, holesTo3D passes the frame (six doubles, A then B), the float offsets and the centre to each hole's to3DFramePointsOffset. The sub-lines are left out on purpose, since they probably get their 3D points some other way. The header only needs a forward declaration of gdi::Graphics, not the full include.

At the piece level, draw3D visits every section's sub-lines and then its holes, and finishes with m_loneRegions, calling draw3DGL on each. It reads m_outlineHoles directly, so that member has to be reachable from CPiece; this probably works the same way writeOutlinesAndSections already reaches section data, but I should check. The header notes that an OpenGL context has to be current. A test should confirm that every polygon is visited exactly once and in this order: sub-lines first, then holes, then the lone regions. It should also cover sections that have no holes.